The reader of the intermediate XML can only go forward page by page, and each page it reads is built straight into the model, with fonts, acceptance and layout. Some decisions need the whole document before the first page is converted. One is which short text near the page edges repeats as a running header or footer. Another is whether the document has outline entries at all, which decides whether a style sheet is written. The reader also drops <bookmark> lines, so link destinations and outline entries never reach the page. A light first pass over all pages is wanted, and bookmarks should be kept as places of the page.

Today CRtfXmlParse::ReadPage passes over earlier pages and reads one page into CRtfDocumentModel, sending each <text> element through ReadTextElement. Nothing lets a caller look at every page ahead of time. The flowing document wants to find running heads across pages and to count outline entries before conversion starts. So I'll add ScanPages. It reads from the start of the file without fonts, acceptance or layout, and it hands a plain ScannedPage to a visitor. A ScannedPage holds the page number, its box with a 612×792 default, its rotation, its texts and its count of outline-entry bookmarks. When it is done, ScanPages leaves the position at the start of the file, so ReadPage then works as before.

I could run ReadPage twice instead, but that would build and accept elements into the model twice, which is heavy and has side effects. A separate lightweight struct keeps the scan free of the model. A keep predicate, given the page and the element's box, lets the caller skip texts it doesn't care about. For running heads that is probably texts near the edges. The word text has to decode the same way in both paths, so I'll expose DecodeWordText and use it from both. Rotation is 0, 90, 180 or 270, read the same way as for elements. Outline entries are bookmarks of level 1 and up. Level 0 is a plain link destination.

Bookmark lines also become places of the page through ReadPlace, which handles name, level, top and left. The level is bounded. A title may contain quotes and things that look like attributes, and those must not be parsed as attributes. A name with a blank keeps its first word. A name a bookmark cannot carry, or a missing name, drops the line. Tests should pin down the scan over two pages, entity decoding, rotation 270, the outline count, and a normal ReadPage after the scan. They should cover the place parsing too.